The console is gaining a shared database server alongside its single-user file database, but every place that adds a row (accounts in tblKovra, users, receivers) reads the new row's id from the query's last-insert id. That works with the file database, but it may not be reliable once several consoles write to a server. Account creation, account rebuild, import, user creation and receiver creation must return the correct new id whichever database is in use. Otherwise follow-up rows such as options end up attached to the wrong account, or to none.

Today insertAccountRow runs the INSERT through RunSql and returns q.lastInsertId().toInt(). RebuildAccount does the same inline to get newId, and the caller uses that id afterwards. The file engine's driver fills in lastInsertId. A server driver may not, or may need the key column named to hand it back, so the same code could quietly return 0 or an invalid id.

The constructor now picks m_engine from the configured databaseUrl. Instead of branching on the engine at each insert site, I'll route every insert through one helper, InsertRow, which takes the connection, the SQL, the bound values and the name of the key column (Kovra_ID here). The helper can then fetch the id in whatever way the active engine needs. Naming the key column at the call site is what a server may require, and the file engine can ignore it. The same switch has to happen in the account import, AddUser (User_ID) and the receiver editor's add path (Receiver_ID). Any other direct lastInsertId use still needs a check.

RebuildAccount builds its column list at runtime, so the helper must accept arbitrary SQL and values rather than a fixed statement. The return type stays int, so callers don't change. Tests should pin down that, with each engine, the returned id equals the key of the row just written. A rebuilt or imported account's options should land under that id, and two inserts in a row should give distinct ids.